Saving recovered pictures is slow on ordinary Linux output drives because every picture is flushed to the drive on its own before it gets its name, so a card with thousands of pictures pays thousands of separate syncs. Saving should be much faster while keeping the same guarantees. No name may ever point at a file whose bytes are not on the drive. Numbers must still follow the order of the card, and taken names must still be skipped. No written picture may be lost or left unnamed when a run is cancelled or fails. FAT outputs must keep working.

Today KeepPicture works out the picture's date and calls SavePicture. SavePicture loops over NextFileNumber and calls WriteNewFile until a free name takes the picture. WriteNewFile syncs each file with fdatasync before it gets its name. That ordering is right, because ext4 may journal a name before the data, and a power cut would then leave a name over nothing. But the cost is one device flush per picture. Straight after naming, the picture is recorded in SavedPictures, RestoredCount goes up and an update is posted.

My plan keeps the "data before name" rule but pays for it once per group of pictures. Each kept picture goes into an unnamed file in the output folder (TUnnamedFile::Create, O_TMPFILE) and waits in a Batch. A single SyncFileSystemOf call on the first file's descriptor covers the whole file system. Then every file in the batch is linked to a name with LinkTo. Naming walks the batch in order through NameForNextFile, so numbers still follow the card. If a link finds the name taken, the picture moves on to the next number, as before. I split the bookkeeping out into PictureNamed so the batched path and the direct path record a picture in the same way. The digest is computed when the picture is in hand, because the span is only available then.

Two limits keep a picture from waiting without end. Each unnamed file holds an open descriptor, so the batch flushes at PicturesPerBatch pictures (treated as at least 1), and also once BatchWait has passed since the first picture went in. FlushBatchWhenDue runs after each addition and again from the scan's progress callback, so a long stretch of card with no pictures does not hold names back. Slow reads of bad areas are a different case: there I hook the window's OnLongWait and flush at once, so pictures already found get named while the reader stalls.

When the file system cannot hold unnamed files, as on FAT or exFAT, Create returns empty. In that case I set NoUnnamedFiles for the rest of the run and flush whatever is already waiting first, so earlier pictures keep lower numbers. After that I fall back to the old per-picture WriteNewFile loop. Every std::system_error from the new paths becomes an EOutputError, and an EOutputError thrown inside is passed on unchanged.

Every way out of the run passes the end step, so FlushBatch goes there, before EndStep. Pictures written before a cancel or a failure then still get their names. If that flush throws, I record a failure text only when none has been set yet, so the first cause stays the one reported. Batch is cleared afterwards so no descriptors linger. Execute also resets Batch and NoUnnamedFiles at the start of each run. For the failure text during Create, I show the name the picture will most likely get, which is NextFileNumber plus the batch size.

Existing tests that act between two named pictures (a failure mid-run, an early end, a cancel after two) have to set PicturesPerBatch to 1, or nothing would be named at the moment they check. A new table test should pin down how many pictures are named as each one is found. It should cover one batch for the whole run, batches of two, a zero wait, a cancel at picture 3 and failing reads from picture 4. It should also leave a pre-existing "2.jpg" in the output folder to prove that taken names are skipped, and check the outcome and that every written picture ends up named.